The test PaylasimDuzeni.SunucuBeklerkenKareBeklemez checks that frames never wait for the server. It does this with a 700 ms server delay and by requiring the longest frame to stay under 0.3 s. On a loaded or sanitizer machine a frame can take that long for other reasons, so the test fails when nothing is wrong. The check should instead prove that a frame returns while each job's request is still being held by the server, whatever the load.

Today the test adds a 700 ms delay to the next six requests. It runs frames until a condition holds, giving up after 15 s, and records the longest frame in `en_uzun`. It then expects that frame to be under 0.3 s. That mixes two things: whether a frame blocks on the server, and how fast the machine happens to be. Only the first matters here.

The fake server now has a gate. A rule made with `Ariza::kapida()` holds each matching request until `kapiyi_ac()` is called. `kapidakileri_bekle(n, sure)` reports whether n requests are waiting. I switch the six-request rule to `kapida()`. The frame loop runs a frame, then checks with a 1 ms wait whether a request has reached the gate. If none has, it loops again. If one has, it runs a second frame while that request is still held. It then checks with a zero wait that the request is still at the gate, counts it in `kapida_kare`, and opens the gate.

A frame that waited for the reply could only return after the gate's one-minute guard gave up. By then the gate would be empty, so the count would not grow. I considered a longer delay instead, but that only moves the threshold; the gate makes the check independent of timing. The overall guard goes from 15 s to 30 s to allow for loaded machines. The final assertion becomes `kapida_kare >= 3`, meaning a frame ran while each job's request was held. The invitation-card test moves to the same gate API in place of its delays, and the sync tests move to it, replacing the named gates.